The table benchmark times sorting, the text filter and clearing it over N rows, but it does not cover the newer paths that breeders use on the same data. These are the number filter (conditions such as a column greater than a value, or a range), the copy of the filtered view that Export writes, and completion in the ID boxes. Those paths should be measured over the same N rows and IDs, so that a slowdown on a large pedigree shows up in the figures. For completion that means building the ID index once and then the cost of one keystroke's answer.

Today the benchmark builds a store with n rows and wraps it in a CTableModel. It then runs `time` over sorting, the text filter ("0.12", "de0001") and clearing it, and with --proxy it also runs the generic QSortFilterProxyModel. The model now takes SetNumberFilter, Export copies the view through gui::ShownTable, and the ID boxes complete from an IdIndex. None of that is timed. I want each of these measured at the same scale as the rest, and the header comment should say so.

The number filter fits the existing `time` helper. I will time "f > 0.2" and the range "f 0.1..0.2", then the table export while that filter still holds, then clearing it, so the export copies a real subset. The "f" column name is probably one the store already has, which I should confirm; if ParseNumberFilter fails, the rows fall back to the text filter alone and the timing would quietly measure nothing. For the ID index I take column 0 of the first table as the IDs, the same "de…" strings the text filter searches. I build the IdIndex inside `time`, since the sort dominates and happens once per pedigree.

A single Completions call is far too quick for one clock reading, so I loop over 1000 prefixes "de%04d", stepping by 7919 modulo 10000 to spread them across the sorted range. I divide the elapsed time by 1000 and print the average number of IDs listed, which shows that the lookups actually hit. Passing gui::kMaxCompletions keeps each answer to what the popup copies. Completions upper-cases the typed text, so it only matches if the stored IDs are upper case; I should check that, because otherwise every answer would be empty.